When an installer extracts many files, the start dialog writes every log line into the rich-text control one at a time and updates the progress bar on every call. Large archives make the dialog slow and flickery. Log output should come in batches, with the same text, styles and order as before.

At present, AppendLogLine calls AppendRichLine on the text control for each line, and SetProgress sends PBM_SETPOS on every call even when the percent is unchanged. On long extractions this means a repaint per line. I plan to give Win32Dialogs a LogBatch member. Lines pile up in it and go into the control in one flush, either once an interval has passed, going by GetTickCount, or at points where the user needs to see current text. Those points are ShowText, EndDialog, ShowDialog, ShowMessageBox, WaitForMessage, the password dialog, and button commands in StartDialogProc. PumpOneMessage flushes only when the batch is due. ClearText and BeginLog drop pending lines so that stale text never returns. When there is no window, FlushLog drops the lines.

The tick count wraps, so the due check has to use unsigned subtraction. Tests should check that a batched flush gives the same text and per-character bold and colour as appending line by line. They should also check the interval boundary, the wrap-around, and that ProgressChanged reports only real changes.